When several sheets are converted in one batch, the options the batch starts with can drift partway through, so later sheets may be converted with different settings from earlier ones. Every sheet in a batch should use the options in effect when the batch began.

ConvertSelectedSheets hands `settings` straight to ConvertListedSheets, which probably works through each sheet and reads the options as it goes. If anything changes those settings during the run, such as per-sheet adjustments or the user editing the dialog while the busy pointer is up, later sheets pick up the new values. The result is an inconsistent batch. Resetting the settings afterward would not help, because the drift has already reached the sheets in between.

My fix is to take a snapshot of the settings at batch start in a small store object and pass that to ConvertListedSheets in place of the live settings. ConvertListedSheets' signature, and possibly its callees, need updating to accept the store, and the new header has to be included. Building the snapshot after the empty-sheet-list check means the early return for an empty sheet list skips it. A test should change the settings midway through a multi-sheet batch and check that every sheet is written with the starting options.